The progress bar on stderr has a fixed width and never notices when the terminal is resized, so after a resize it wraps or leaves stale text behind. It should redraw to fit the new width promptly. The resize signal must not interrupt a transfer's system calls.

Today the header says Install() blocks SIGINT, SIGTERM and SIGHUP before any other thread exists, and a watcher reads them from a signalfd. Each read counts as a stop signal. The progress bar draws with a fixed kBarWidth and only redraws on its timer or at the end of a part, so it has no way to learn that the width changed. If I installed a SIGWINCH handler instead, it could interrupt a system call in a transfer thread. The cleaner way is to add SIGWINCH to the same blocked set. The watcher then reads it along with the others, but a SIGWINCH must not bump the stop count.

So WaitForSignals checks ssi_signo. On SIGWINCH it sets an atomic flag and does not count the signal. A new TakeTerminalResize() exchanges that flag to false and returns the old value, so each resize is reported only once. ProgressBar::Update then forces a redraw when the flag is set. The header comment about which signals are blocked needs updating, and Signalled() keeps its meaning. A test should pin down three things: a SIGWINCH neither stops nor sets Signalled(), TakeTerminalResize() returns true once and then false, and the next update after a resize redraws.